The face-check helpers (the detection judgement, its page message and the checkInfo parser) are free functions in the global namespace, alongside the validation-code helpers. Put them under the project's tolvane namespace so these short generic names stop polluting global scope and risking clashes.

In this file, judgeDetectResult turns a Json::Value detection reply into a CheckResult, checkResultMessage walks pageOrder to choose the message for the first reason that is set, and parseCheckInfo reads checkInfo from a QJsonObject into a MsgResult. All three are defined at global scope, next to an anonymous namespace of helpers such as readFirstFace and verdict. I'll define them with a tolvane:: qualifier instead of wrapping the file in a namespace block. That way the anonymous helpers stay where they are, and a definition that no longer matches a declaration in the header fails to compile instead of quietly creating a new overload. The header probably has to declare these inside namespace tolvane, and that still needs a look.

Every caller then needs the prefix. That includes the judgement and standin tests, both fuzzers, DefaultJudgement and FaceServicesCheck. validCodeMessage and the reply parsers move with them, and at the same time the settings calls become Settings-qualified and Settings::defaultText gives way to Settings::defaultOf. Behaviour stays the same, so the existing judgement, pageMessage and checkInfo tests only need to keep passing under the qualified names.